When a glTF model is read and then written back out as glTF, its materials lose most of what they said. Only the base colour's RGB survives the read. Metallic, roughness, emissive, base-colour alpha, alpha mode and cutoff, and double-sidedness all fall back to whatever the writer chooses. A user who plants grass on their own glTF scene and exports it expects materials such as "Stone" and "Water" to come back unchanged. The grass material should still be written with its own settings.

Today the reader turns each glTF material into a host::Material with a default diffuse of 0.8 grey. If pbrMetallicRoughness has a baseColorFactor, the reader takes its first three components through gltf::unitNumber and drops everything else. The writer therefore has nothing to go on and invents each material from the surface colour. That is why a round trip flattens the user's materials.

I want the object itself to carry the glTF-specific look, as an optional GltfLook on host::Material. It should hold glTF's own defaults wherever the file is silent, so the writer can emit exactly what was read. I could instead keep the source JSON beside the object. But the object is what travels between reader and writer, and a typed struct keeps every value checked on the way in.

The parsing moves out of this reader into a shared gltf::readMaterial, because the writer needs the same vocabulary. This reader's ReadWarnings member becomes a gltf::NotKept built from the path. That lets material reading report what the object cannot keep, such as textures or extensions probably, and readGltf returns its warnings.

The writer then needs to pick materials per surface from a shared helper. That helper is given the planted surface, so the grass gets its own look and the loaded materials are written as read. Edge cases include alphaCutoff, which should be written only for MASK because glTF ignores it elsewhere, and missing factors, which should compare equal to glTF's defaults.

A test should build a model with named materials and plant on it. It should check that every factor matches before and after, with defaults counted as equal. It should also check that Water carries no alphaCutoff and that Grass is double-sided and non-metallic.